Elementwise expression trees over bf16 or f16 tensors get no fused kernel today. Only f32, f64 and 32-bit integer trees are fused, so a chain like `a * b - c` on half-precision data falls back to one instruction per operator, and every intermediate value is written to memory and read back. I want bf16 and f16 trees to get fused kernels too. Each operator's result must still be rounded to the format, so the results stay bit-identical to running the operators one at a time. Where a vector unit cannot round to f16 cheaply, f16 trees should keep the current path.

Today `FusedKernel` computes on lanes of `T` inside vectors `V`. A tile of `kUnroll` vectors is kept in registers, and each step's operator is applied with the plain vector `+ - *` through the `TARVELON_OPERATOR` cases. `fused_kernel_of` maps a `TreeElement` (F32, F64 or U32) to the right instantiation, and the dtype mapping returns null for anything else. So half-precision trees never reach this code. The reason is that the vector operators compute in the lane type, and nothing rounds an intermediate back to bf16 or f16.

I plan to hold bf16 and f16 values in float lanes and round after every operator, not only at the end. Rounding once at the end of the tree would be faster, but the results would differ from computing one operator at a time. The tests compare the two bit for bit. So I add a `Round` policy parameter to `FusedKernel`. It defaults to an `Exact` policy whose `apply` returns its argument, so the f32, f64 and u32 kernels compile to what they are now. Every operator case wraps its result in `Round::apply`. Negation and slot moves produce values that are already representable, so only the operator results need it.

For bf16, rounding can be done with integer vector operations on the float bits, through the same-width `U32` vector type, which every unit has. The rounding adds 0x7fff plus the low bit of the kept half, then masks off the low 16 bits, which gives round to nearest, ties to even. A NaN needs its own branch: masking its bits could turn it into an infinity, or adding to them could carry through the exponent and wrap the sign. For NaN I set the quiet bit and mask, which keeps the sign. I select per lane with a compare on `u & 0x7fffffff > 0x7f800000`. This rounds twice, once to float and then to bf16. That is correct here: the float result of `+ - *` on two bf16 values is within 2^-24 of the exact value, so the second rounding to 8 bits lands on the correctly rounded bf16. I state that argument in the comment.

f16 is harder. Its exponent range and subnormals differ from float's, so bit masking does not work. A software conversion across a whole vector would probably cost more than the fusion saves. So `fused_kernel_of` gets a third parameter, `F16Round`, defaulting to void. When it is void, the F16 case returns nullptr. Only a unit whose instructions can round a float vector to f16 at once, which the header will say is the AVX-512 unit, passes a real policy. I still need to write that policy in the AVX-512 translation unit and pass it there. The dtype mapping must send bf16 dtypes to `TreeElement::BF16` and 16-bit floats to `TreeElement::F16`. The enum gains both values, and its comment should explain the null f16 kernel. Whatever code chooses between the fused kernel and single instructions must still handle a null kernel for f16 on the other units; I need to check that it does.

The edge cases are NaN payload and sign, ties at exactly half a bf16 ulp, values that round up to infinity, and subnormal floats. The carry handles the subnormal and infinity cases naturally. Round-to-even also has to hold in the partial tile and in the scalar tail, which use the same policy.

The test should run every operator, every source and both orders on every unit for BF16 and F16. The operands must first be rounded to the format, because the kernel assumes its inputs are values of that format. The expected value is the float operation followed by `round_to_bf16` or `round_to_f16`, compared bit for bit. Units whose kernel is null are skipped. The sizes should include a partial tile, and the element past `n` must stay untouched.